The recipe view cannot be used without a mouse. Pressing Tab in the method box types a tab character instead of moving on. The toolbar buttons never take the keyboard focus, so Enter cannot press them. The ingredients scroll bar cannot be scrolled with the arrow keys. Every part of the view should be reachable and usable from the keyboard, like the rest of the window.

In Visa::buildControls, m_method is a QPlainTextEdit. It keeps the default Tab handling, so Tab inserts a character and the focus never leaves it. The toolbar buttons come from widgetForAction. Tool buttons do not take keyboard focus by default, so Tab skips them. m_scroll is a plain QScrollBar with range 0–1000 and single step 2. It probably never gets focus either, so the arrow keys never reach it. I could filter Tab in an event filter, or add shortcuts for each toolbar action. But Qt already has the switches for this: setTabChangesFocus(true) on the method box, and Qt::StrongFocus on the scroll bar and on each toolbar button inside the existing loop.

Focusing a tool button is not enough by itself. The window's Return/Enter filter only looks for a focused QPushButton. It needs to accept a focused QToolButton as well, so Enter presses the button that has the focus. The test should do three things. It should check that Tab leaves the method text unchanged and moves the focus away. It should check that Toolbar1(1) has StrongFocus and that Enter on it opens "SkrivUt". It should check that Down on VScroll1 moves the value to 2.